The hand-written dialog setup code creates every child widget in two steps: construct it with a parent, then set an object name so that lookups, tests and style sheets can find it. ViewLogSet repeats this pair of lines for every label, line edit, check box and button, and the acquisition dialogs each keep their own small local lambdas that do the same thing. This duplication is noisy and makes it easy for a name to be missed or mistyped. The setup should read as one statement per widget, with the same names and parents as today and no change in behaviour.

In ViewLogSet::setupUi, each widget is built with new and a parent of this, and then given its name with setObjectName. The addressRow lambda does this with QLatin1String on the passed const char*. The trigger and send rows use QStringLiteral. Tests and any findChild-based code probably depend on those names, so the exact strings must survive: label_Trigger, lineEdit_Trigger, label_Unit, checkBox_Trigger and pushButton_Send, plus whatever names the callers pass to addressRow. The same pattern is copied into AcquisitionSet and AcquisitionDevice as local label, combo, edit and button lambdas. So the real fix is shared.

I'm adding a small helper header, widgets/form.h, with a template Form::make<T>(parent, name). It constructs T with the parent, sets the object name from the C string, and returns the typed pointer. A template rather than per-type helpers lets the same call also build layouts such as QHBoxLayout and QGridLayout, which the acquisition dialogs need, because those constructors also take a QWidget parent. Converting the name via QLatin1String inside the helper keeps the existing behaviour for the plain ASCII names used here. Here I replace each construct-and-name pair with a single call. The surrounding calls stay exactly as they are: addWidget, the spacers, setAutoDefault(false) on pushButton_Send and the spacing. Parent ownership is unchanged, since the helper passes the same parent, so deletion and layout behaviour are identical.

Beyond this file, the acquisition dialogs drop their local lambdas in favour of the helper, except where a lambda does extra work, such as setting text and a max length or adding to the grid. The ViewLogSet test file gets a small refactor that pulls the repeated mail-server setup into a helper; it is unrelated to widget construction. Existing tests that look children up by object name should keep passing. That they still find every widget by name is the key thing to confirm.